The command-line `write` command has two gaps. It cannot show what a template would change on a module without writing it. Its check after writing also rebuilds what it thinks the write-all sent: it assumes the end mark on the direct link and counts the PIN only when it comes from the template. That can disagree with what was actually sent and with the window's own check. I want a `--dry-run` option that reads the module, lists the changes the way the window's preview does, and writes nothing. The post-write check should compare against what was really sent.

Today WriteCommand copies s.Trees.FnMap into expected before the write, runs WriteAllAndReadBack, then walks expected.Entries itself. It counts functions from 0x10 to 0xFE, plus 1 to 4 when withPin holds, and withPin means the template carried the PIN and nothing was refused. For function 0x11 it expects 1 whenever LinkName() is "direct", because the write-all ends with that mark. Each mismatch, or function the module lacks, is turned into a line through a local FnName helper.

That logic second-guesses the writer. Whether the end mark goes out is decided in TWriteAll::sendWriteEndMark by the active link's SendsWriteEndMark(), not by the link's name. Whether a PIN goes out is decided in sendPin, where a typed PIN equal to the module's is skipped. So the tool's notion of "what was written" is a parallel copy that can drift. The window now wants the same check after "Save", with an information box once the reading ends. The cleaner route is for the writer to record what it sent. TWriteAll::LastWrite, reset at the start of WriteAll, gets EndMark set when the mark is really sent and Pin set when a PIN is really sent. A shared ReadBackCheck then compares that record with the FnMap read back. I drop the local comparison, the direct flag, withPin and EndMarkFn here. I take Differences and Compared from the check so the "Wrote N functions" summary keeps using a count.

I considered keeping the tool's loop and only fixing the end-mark condition. That would still leave two checks to keep in step, and the PIN case would stay wrong. The check now reports a PIN difference as its own kind. Since the PIN should not be echoed, I print only that the module holds another PIN. A function the module does not hold comes back with no value, so "does not have it" stays. Otherwise I print the template's value against the module's. Function names come from SettingTexts::Number, so the FnName helper in ReadText can go as well.

For the dry run I reuse WritePreview, the same change list the window shows before writing. I build it from s.Trees, the module map, StoredMap(), and the PIN changes that PinToSend() would produce. PinToSend lets me ask which PIN would go out without raising the question box that sendPin shows for a typed PIN. The dry run has to sit after the existing refusal checks, so a refused template still exits with ExitRefused. It must also sit before WriteAllAndReadBack, print the preview text, and return ExitOk. The option itself still needs parsing into ToolArgs::dryRun, and the help text probably needs a line.

Edge cases I need to handle:
- A PIN refused by PinRefusals is still reported, and then not counted as written.
- A link that sends no end mark leaves 0x11 compared as the template has it.
- A PIN field that is off or invalid yields nothing to send or compare.
- A "Save" from defaults should not start the check, which the writtenForCheck signal guards.

Tests should pin down several things. A `--dry-run` run against a simulated module with different values must leave the module with no function writes received, while listing the changes and exiting with ExitOk. The existing round-trip test should still print "Wrote 5 functions to". Window tests that expected no box after "Save" now expect exactly one information box. They must switch the preview off through PreviewBeforeWrite so "Save" writes the whole map as before.